The bp-classify command only understands its own grid formats: KVSGDB01, DSAA and HXF, either named with --kinds or detected from each file's content. Users with ordinary GDAL-readable rasters, such as GeoTIFFs, have to convert them first, and they cannot pick the format or creation options of the classified output. bp-classify should accept such rasters directly and write a georeferenced raster output. It should take the same raster output options the other GDAL-aware commands offer. The text and JSON reports should look the same whichever path runs, and the existing grid-format behaviour should not change.

At present, Classify rejects any input path containing '*'. It then builds a file list and a kinds list and hands them to RunBPClass. From the returned report it builds a JobOutput with StatusOutput, and on success it fills outputs, cells, rows, cols, class_counts and the summary lines inline. Nothing in this path understands GDAL rasters, so a GeoTIFF either gets rejected or gets misread by the grid-kind detection.

Other commands already route raster files through a shared door, RunGdalDoor and TakesGdalDoor in cli/geo_door.h, and they add raster output options with AddRasterOutputOptions. The classification itself exists as geo::ClassifyRasters in geo/bp.h, which returns rows, cols and classCounts. So I give ClassifyArgs a geo::WriteOptions member, register the raster output options on the classify subcommand, and branch at the top of Classify. When no --kinds are given and TakesGdalDoor says the inputs and the output belong to GDAL, the new path runs. An explicit --kinds means the user is naming legacy grid formats, so it must keep the old path. That is also why the branch sits before the '*' check: the '*' check belongs to the legacy star-list encoding. I probably want to confirm that TakesGdalDoor rejects or handles paths with '*' sensibly.

I want both paths to report identically, so I pull the result-building into a DescribeClasses helper that takes the path, rows, cols and class counts. The legacy path now passes report.rows and report.cols and lets the helper compute cells as rows times cols, widened to long long. Before, the legacy path used report.cells directly. These should match, but it is worth checking that the BP report's cells always equals rows*cols. The raster path passes RunGdalDoor the same kBPClassDone, BPClassStatusText and kBPClassFailed codes, so status text and exit codes stay in the same family. The lambda calls geo::ClassifyRasters and then DescribeClasses. I am assuming RunGdalDoor catches exceptions and maps them to kBPClassFailed; that needs a look.

Several edge cases matter here. Mixed inputs, some rasters and some legacy grids, should fall to the legacy path or fail clearly, depending on how TakesGdalDoor decides. An output name in a legacy format alongside raster inputs is a similar case. Write options given alongside --kinds are silently ignored on the legacy path, and I may want to note that in the help text. Class counts come from a std::map, so keys appear in ascending order in both the JSON and the summary.

Tests should cover several things. Classifying a small GeoTIFF stack with a trained network should produce a raster output and JSON with cells, rows, cols and class_counts, with cells equal to rows*cols. The same data in legacy form with --kinds should give byte-identical JSON structure. The legacy path should still reject '*' in paths. A write option such as the output format should be honoured on the raster path. A failing raster input should return the bp-classify failure status.